The helper that builds a disc at a given spot with a given colour and status is defined twice, once in the preview-layout code and once in the table-scene test. The two copies can drift apart. Every caller also has to spell out "on the table" even though that is the usual case. I want one shared way to describe a still, placed disc that both places use, with "on the table" as the default.

Right now the preview layout file and the table-scene test each carry their own file-local MakeDisc. It fills in a Disc's x, z, color and status and returns it. The two copies are identical, and every call passes all four arguments, including kStatusOnTable for ordinary discs. The scene layout header is where CueAim and SceneLayout already live. So I'm declaring PlacedDisc(x, z, color, status = kStatusOnTable) there, next to those types, with a comment. Callers only name a status when the disc is pocketed or off the table. The definition has to go in the matching source file, and the header probably already pulls in whatever declares Disc and its enums.

Then I drop both local copies. In PreviewLayout, the red cushion disc and the yellow striker lose their explicit status, and the green disc keeps kStatusPocketed. The test loses its copy too, and its kStatusOnTable argument becomes the default. Coordinates and colours stay as they are, so the drawn scene and the existing draw-count test should not change. A test worth pinning down is that PlacedDisc, called without a status, yields a disc with status kStatusOnTable.